Items point at each other in several ways: a level's music, an actor's tile and animation frames, and action values that name an actor, tile, sound or variable. Today these are held as live object pointers or as copied names. Renaming an item means hunting down and rewriting every textual reference, and a pointer can outlive its item when state is restored or an item is deleted. References should follow the item itself. A rename should show up everywhere at once, restores should not leave stale links, and saved records should still store each link as a name plus an id.

Right now a level keeps its music as a `TSound*` in `FMusic`. `WriteRecord` writes a boolean, then the sound's name and id, straight from that pointer. `LoadRecord` sets the pointer through `SoundByLink(Reader.ReadLink())`. Actors work the same way with their tile. Action values hold names, and `TActor::SetName` calls `RenameReferences` to rewrite them. In this file, `NameOf` sits in the anonymous namespace, takes a pointer and returns a `std::string` by value. The action code has its own `ItemName` that does almost the same job but leaves out levels.

The root cause is that a reference is either a raw pointer or a name string. `ApplyState` reloads records one by one, in the order set by `ReadOrder`. A pointer resolved during one record's load can end up referring to an item that a later step deletes or rebuilds. Name copies avoid that, but then every rename has to patch them. The fix I'm going with is to store a `TItemId` and look up the object only when it is needed. A rename then costs nothing extra, and a deleted target simply stops resolving.

On the game side I need three pieces. First, a lookup that turns a loaded link into an id, or `NoItem` when nothing matches. That is `LinkedId`, built on `FindLinked`. Second, a writer that takes a kind and an id and writes the item's current name and id. If the item cannot be found, it writes an empty name and `NoItem`. Third, a public `NameOf`, so the action code can drop its duplicate `ItemName` and ask the game directly. I'll make `NameOf` static, taking a reference and returning `const std::string&`, backed by a static empty string for kinds that have no name. That matches what `ItemName` already does and avoids a copy at each call. The existing `NameOf(Item)` calls in `ApplyState` become `NameOf(*Item)`. `TRead` still stores its own copy of the old name, so the returned reference cannot dangle there.

I could keep the pointers and re-resolve them after every restore. That would need a fix-up pass for each kind of reference, and the rename plumbing would stay. Ids are already on every `TIdentified`, and `FindItem` can look them up, so this is the smaller change.

For the level, `LoadRecord` will store `LinkedId(TItemKind::Sound, ...)` or `NoItem`. `WriteRecord` will go through a `Music()` accessor, which probably resolves the id and returns null when the sound is gone. In that case the record writes false and no link, instead of following a pointer to a deleted item. The backdrop and camera handling stay as they are. Elsewhere, actors move to `FTileId` and frame id vectors. Action values keep ids next to their text, including ids for `{name}` placeholders. `RenameReferences` goes away. Change notices gain a fields mask, so these edits can say which part changed. All of those other call sites still need a look to make sure nothing reads `FMusic` as a pointer any more.

Tests should cover these cases:
- A level with music round-trips through save and load.
- After renaming the sound, the saved link carries the new name and the same id.
- After deleting the sound, the level reports no music and writes false.
- Restoring state through `ApplyState` reconnects the music to the restored sound.
- The rename check in `ApplyState` still reports `Renamed` only when the name really changed.
- `NameOf` returns an empty string for kinds that are not listed.